The formatting in HttpAttempt::makeResult is out of step with the project's formatter. The Deadline case wraps its InvalidReply call differently from the neighbouring cases, and the empty None/Network fall-through takes two lines. The file should match the formatter's output so later changes show only real edits, not layout noise.

Right now, in makeResult, the Cause::Deadline branch breaks after the opening parenthesis and indents each argument one step. The other branches keep the first argument on the InvalidReply line and align the rest under it. The last group, Cause::None and Cause::Network, ends with a bare break on its own line. Behaviour is fine. The only problem is that running the formatter rewrites these spots, so anyone touching the file gets unrelated churn.

I'll bring Deadline into the same aligned style as Silence and the others and fold the break onto the Network label. The error code, the translated message with its arguments, and the url all stay exactly as they are, so the tr() source string and the translation lookup don't change. Other places the formatter touches, such as test row data and the ternary in HttpEngine::sendFromQueue, get the same layout-only treatment. Existing tests covering the deadline message text should still pass unchanged, and no new test is needed because nothing observable changes.